The transfer-function result can only be loaded from, or saved to, a file on disk. Callers that already hold a file's lines, or that need the lines a save would write, cannot use it without going through the filesystem. It should accept already-read file contents and hand back the lines a save would produce, keeping the same refusal rules and error naming the file.

Today TResultadoFT::LoadFT calls LerArquivoFT, which reads the text and parses it. It then sets nomeArquivo_ to the file name and moves the result into entrada_, saida_ and the rest, so parsing and displaying are tied to reading the disk. On the save side, GravarArquivoFT checks funcao.MotivoNaoFinito() plus each symbol's name and finiteness, then builds the lines and writes them in one function. Nothing gives back the lines without writing them.

I'll split both. LoadFT keeps its behaviour by passing LerArquivoFT's result to a new method that takes an already-parsed TArquivoFT, which a caller can get from LerLinhasArquivoFT. A second method returns the lines SaveFT would write. That needs the checks moved out of GravarArquivoFT into a free function, LinhasParaGravar, which throws EFileError with the file name and returns LinhasArquivoFT. GravarArquivoFT then just writes what that function returns. I'm not duplicating the checks in TResultadoFT, because the reader and the writer must stay in step. The header needs the include that declares TArquivoFT. Tests should check three things: the returned lines match what SaveFT writes, a non-finite value or a bad symbol name still throws before anything is produced, and loading from lines matches LoadFT.